Reading a compressed text through TextStream is slower than it needs to be. Decoding and the reader's line cutting take turns on one thread, so the reader sits idle while the decoder fills the buffer, and the reverse. On a machine with a spare core, decoding should run at the same time as the reads. The bytes, the point where errors surface, and the behaviour on restart and at the text's end must stay exactly as they are now. Where no second thread can be had, reading should still work. Total working memory should stay about the same.

Today TextStream::hold fills buf_ by calling decoder_->decode straight from the reading thread. When it returns 0, ended_ is set. An ArchiveError it throws is caught right there and goes to fail. So every byte the reader cuts into lines is decoded first, while the reader waits. Neither side can run while the other does. That is the whole cause: nothing lets decoding move ahead of the reads.

I want the decoder on its own thread, filling a small pool of fixed blocks (four of 1 MiB) that the reads take in order. One option the code suggests is to let that thread write directly into buf_. But makeRoom and restore move and reshape buf_, so every touch of it would need locking. Handing over whole blocks keeps buf_ owned by the reading thread alone. I will route hold's one call through a private decode method. It uses the ahead reader if there is one and the decoder directly otherwise. With that, nothing else in hold changes: a 0 still means the end, and an exception still lands in the same catch.

Errors need care. The thread decodes a block until it is full, the decoder returns 0, or it throws. It publishes the bytes it got before it records finished_ and the exception. take hands out all full blocks first and rethrows only when none are left. So the reader sees every good byte before the error, just as it does now. take also returns early when it already has some bytes and no block is ready. Otherwise a small read would stall on the next 1 MiB decode for no gain. It waits only when it has nothing to give.

Lifetimes matter too. The thread holds a reference to *decoder_. So restart must tear down the ahead reader, joining its thread, before it resets decoder_, and it must clear aheadTried_ so the new decoder gets a fresh thread. The destructor resets ahead_ explicitly so the order doesn't rest on member layout. Shutdown sets stop_ under the lock and notifies. The thread may be in the middle of a block, so the join can wait up to one block's decode. I create the reader lazily on first use, which probably keeps a stream that is never read from spawning a thread. If std::thread throws std::system_error, I catch it and the reads decode for themselves.

Other things change with this. The archive input is now read from the decoder's thread while the progress line looks at offset(), so the file-backed input's offset_ has to become atomic. The four blocks add 4 MiB of memory. To keep the total close to before, I drop kKeepBehind from 1 MiB to 256 KiB. That probably makes restarts a little more likely for reads that step back. The header comment should say that decoding runs on a second thread, a few MiB ahead.

Tests should pin down several things. Output must be byte-identical to plain decoding across read sizes that straddle block boundaries. A decoder that throws after N bytes must deliver exactly those N bytes, then an ArchiveError. The end must arrive as a 0 only after the last byte. A restart mid-stream must give the same text again. Destroying a stream whose blocks are all full must not hang. And the fallback path must behave the same when no thread can be created.